The page-offset and "redraw the active container" helpers are written twice, once in the object services and once among the script library's common helpers, and the two redraw copies repaint in different ways. Both places should use one definition so scripts and services move and repaint objects the same way.

Today the script library's common helper file defines GetViewPageOffset and RedrawActiveRect. That RedrawActiveRect calls RedrawWindow with invalidate, erase and update-now on the top dialog canvas, or on the page view when no dialog is open. The object services keep their own copies. PageOffset computes the same offset. A file-local RedrawActiveRect, working through ActiveContainerWnd, calls InvalidateRect and then UpdateWindow. The two copies can drift apart, and SetObjectPos uses only the services copy.

The object services are the lower layer, so I am moving both functions there and declaring them in the services header. That header then needs the geometry include for CPoint and CRect. I fold the dialog-else-view choice into RedrawActiveRect and use the RedrawWindow form, which repaints the rectangle in one call. SetObjectPos switches to GetViewPageOffset. The declarations and definitions leave the script-library files, so any callers there probably need the services header in scope, and I still need to check that.

Edge cases: without a view the offset is 0, 0, and without any live window the redraw does nothing. A test should check that positions include the view's page offset and that a redraw reaches the dialog canvas while a dialog is open.